A check box in its Null state (cbGrayed) draws a greyed tick on the library-drawn, non-themed face. Users read that as "checked, but disabled" or as True, even though no value is stored. A Null box should show no tick shape at all. It should show a plain grey mark in the middle of the box, in a colour different from both the tick and the empty box, as the themed face already does.

Today DrawCheckFace maps cbGrayed to DFCS_CHECKED | DFCS_BUTTON3STATE and leaves DrawFrameControl to draw it. That produces a tick in grey, so the Null face has the checked face's shape. I plan to stop setting any check flags for cbGrayed, so DrawFrameControl draws the empty box. Then I fill a solid square myself. Tweaking the flags passed to DrawFrameControl would not help, because a three-state checked face is exactly what puts the tick there. The mark sits inside a square of side min(Width, Height), centred vertically in r. It is inset by max(3, side/3). It is drawn only if side is greater than twice the inset, so tiny rects get nothing rather than an inverted rect. The fill is clGrayText when inactive and clBtnShadow otherwise. I pass a copy of r to DrawFrameControl in case it adjusts the rect it is given.

A test should draw unchecked, checked and Null faces into the same rect. It should find the tick's bounding box as the pixels where checked differs from unchecked. Inside that box the Null face must be a single colour. That colour must differ from both the unchecked and the checked pixel at the centre.